Nothing pins down what DefaultClip::assign leaves in the target when its source fails part-way through being read, for example a RangedClip whose underlying clip has since been shortened. Callers that catch the error need to know what state the target is in, so that outcome should be fixed and checked by a test.

As I understand assign today, the target takes the source's channel count and length and then copies values frame by frame. The other failures are checked before the target changes. Reading the source is the one check that happens after. A RangedClip over frames 0 to 4 of a two-channel clip that was later cut to two frames with setInterleaved fails only when it reaches frame 2. By then the target has probably already been reshaped, so it stays that way. I could make assign all-or-nothing by staging into a temporary and swapping. That costs an extra buffer on every assign just to cover a misuse. Documenting the partial state is cheaper and honest.

The test should start from a target of a different shape, one channel and three frames of 9. It should check three things. The error text is "assertion error (at clip, 596) ". The target ends with 2 channels and length 4. Its samples are 1, 2, 3, 4 followed by four zeros, so the uncopied frames are silent, not stale 9s. The line number makes the expected message brittle if the clip source moves.